A history line is saved by simply joining the record's fields. Any odd value therefore shifts every field after it: an id that is too short or too long, a range symbol that is empty or two characters, a full-width result, an unknown genre code, or a line break inside a value. A line break can even split one record across two lines of the file. The saved line should keep its fixed columns whatever the record holds, so that one bad value only blanks itself and the file always reads back into the same fields.

Today `historyLine` returns `QuestionId + Result + RangeSymbol + ExclusionFlag + GenreCode` with no checks. The format is positional: `historyRecordFromLine` probably slices the line by column. So the writer relies on every field already having the right width. Nothing enforces that. A six-character id moves the result into the id column. An empty range symbol pulls the flag and genre one place left. A "\n" in any field writes a line break into the history file, so the reader then sees two broken records. The cause is that the writer trusts its input, while the reader depends on widths.

I want to fix it on the writing side, so each column is normalised by itself. The id is left-justified and truncated to `kQuestionIdLength`, which the header describes as seven characters. After truncation, any `QChar::Other_Control` character in it becomes a space. I truncate first so the column width is settled before blanking. Result, range symbol and exclusion flag each become one printable ASCII character, that is exactly one character between space and below 0x7F, or else a space. That rejects empty values, two-character values and a full-width "１". The genre stays only if it is one of the ten known codes, checked with `genreIndexOfCode(code) != 0`. Otherwise it becomes a single space, the same as an unanswered place. I could also validate at every place that builds a record, but there are many such places. Normalising in the one function that writes the line means no caller can break the file. Blanking a bad value rather than rejecting the record keeps the save going, and it keeps the damage inside that one column.

One existing test relies on the old behaviour. `failedSaveKeepsPreviousFileAndNamesIt` made the save fail by putting "〜" into `GenreCode`, because it has no code page 932 form. The genre column now blanks that value, so the history file would save. The test needs the unencodable text somewhere that survives. The id column keeps non-control characters, so setting `QuestionId` to seven "〜" characters still forces the encoding failure. The header comment on `historyLine` should also describe the fixed-width contract.

A data-driven test should pin each column down. It should cover a normal answer and an unanswered place that is all spaces apart from its range symbol. It should cover an empty, a two-character and a line-break range symbol, and a full-width result. For the id it needs a short id padded with spaces, a long id truncated, and an id with "\r\n" that is truncated and then blanked. For the genre it needs an unknown code and a code with trailing extra text. It should also check an empty record, which becomes eleven spaces.

Each row should also write the line, read it back with `historyRecordFromLine`, and write it again. The test then expects the same line, so a normalised line stays stable over a round trip.